The cutting plan only knows how to buy the fewest bars or the least length, and it prices timber solely by volume through a per-species m³ price. Suppliers actually sell bars at a price per bar or per metre, and that price often varies with species, section and length. Users need to give a price list, with blanks or "*" for "any", and have each section planned for the least money when its lengths are all priced. They also need to be able to ask for least length or fewest bars instead. The report and JSON should show each purchase's price and what was minimised, with its proven bound.

Today lireChutes reads its lines inline. It strips the CR and the byte-order mark, skips blank lines, and splits each line on ';', ',' or tab. calculePlan builds a single ReglagesCoupe from the lengths, kerf and edging allowance and uses it for every section. It takes s.exhaustif straight from c.optimal, and sets s.optimal when the exhaustive search finished or the bar count reached the bound. The section's cost is always the volume times the species' prixBois. Nothing lets the planner weigh one bar length against another by price, so a cheap long bar and a dear short one count only by count and length.

I'll lift the line reading into two helpers: one yields numbered, cleaned, non-blank lines, and one splits a line on a given set of separators. lireChutes and a new price reader then share the same handling of the BOM, CR and blanks. The price list cannot split on commas the way offcuts do, because prices carry decimal commas. So its fields are separated by ';' or tab only, and its numbers accept a comma or point and an optional € sign. A first line with no digits is taken as titles, and lines starting with '#' are comments. Each line has six fields, and the unit decides the meaning. "barre" and "m" give bar prices. "m3" gives a species' volume price and must name a species with no sizes. "m2" sets the glass or panel price, and only VITRAGE or PANNEAU(X) are accepted for it. The reader works on a copy and assigns it only when every line reads, so a bad line leaves the settings untouched. The error names the line number.

Matching a bar picks the most precise line: one that sets species, thickness, width and length beats a wildcard. Between equally precise lines the later one wins, so a user can override by appending. Species compare without regard to case. A per-metre price becomes a bar price of the metre price times length/1000, and the metre price is kept for display. Sizes in the list must be positive and no more than kBarreMax. Prices must lie within [0, 1e9), and verifieReglagesPlan rejects the same out-of-range values when settings come from elsewhere.

In calculePlan, each section gets its own copy of the cut settings, with the bar prices for its lengths and an objective. With no objective asked, it is price when every length is priced, else length. An explicit request for price falls back to length when a price is missing, since the planner cannot cost an unpriced bar. The planner's result now needs value, bound-on-objective and exhaustive fields. s.longueurOptimale is c.optimal for the length objective and c.exhaustif otherwise. The section cost uses the bar prices only when every bought length has one, and falls back to the volume price otherwise.

Around that, the settings have to persist the bar prices and the objective. Bar prices are written back in the same format the reader accepts and re-read through it, keeping only the bar prices. achatsTexte adds each length's price and, with several lengths, their total. The per-section summary replaces the old "borne … (optimum prouvé)" wording with a line naming the objective, its value and its bound. The JSON output and the command-line parser probably need the same objective, and I still need to check parseCutPlan. The old test expecting the fewest bars must now ask for that objective explicitly.

Tests should pin down the parser's edge cases: titles, comments, €, decimal comma, and each unit's constraints. They should check that a failed read leaves the settings as they were, that precedence picks the most precise and then the later line, and that the per-metre arithmetic is right. They should also compare the planner against a brute-force search per objective, in bars, tenths of a millimetre and cents, to show the claimed optimum really is minimal.